Estimating the paper colour takes too long on large scans, and it only accepts tightly packed three-byte RGB pixels. Pictures whose pixels carry a padding byte after blue must be repacked first, which costs another copy of the picture. The estimate should accept both layouts directly and should run much faster: the block reduction and the rank filters should use all cores and avoid per-pixel sorting. The output must stay the same or very close, since the evened background depends on it. It has to work with the row-parallel, padding-aware evening step it feeds.

Today estimatePaper reduces the picture by block averages, runs a 3 x 3 max, runs a 9 x 9 median and then blurs. reduceByBlocks walks every pixel of every row on one thread. For each pixel it computes x / factor to find the block's sum, and it assumes pixels are exactly 3 bytes apart. rankFilter does both the max and the median by gathering the full window into a vector for each pixel and channel. The median then needs nth_element over 81 samples. That per-pixel gather-and-select is the main cost, and none of it is shared among cores.

For the reduction, I split the block rows over cores with forRowRanges, which the evening step is also starting to use. I pass it what is probably a per-range cost hint, the bytes in one block row. Each range gets its own sums vector, so no two threads touch the same accumulator. The inner work becomes addBlockRow, templated on the pixel stride 3 or 4. It sums each block's columns in a tight local run and adds the result to sums, so there is no division per pixel. The padding byte is simply never read. The uint32 sums hold factor squared times 255 with plenty of room. Partial blocks at the right and bottom edges still divide by their true column and row counts.

The 3 x 3 max needs no clever structure. A max across followed by a max down, both with clamped edges, gives exactly the same result as the old full-window max. It stays single-threaded because the estimate is small.

The median is where the time goes, so I use Huang's sliding histogram. Each sample is quantised to 1/16 of a level into 4096 bins. Along a row, each step removes the column leaving the window and adds the one entering. The median pointer moves until at most half = 40 samples lie strictly below it and more than 40 lie at or below it. The running count below tracks only the bins under the current median, and the two while loops fix it after each step. Edges repeat by clamping both the row list and the column index, so duplicated edge samples count more than once, as they did before. The quantised values are read from a separate bins array while results go into picture.samples, so rows can run on different threads safely. This does change output slightly: the median is now a multiple of 1/16 rather than an exact input sample. I accept that because the values are block averages that are then blurred with sigma 2. uint16 histogram counts are ample for 81 samples.

Elsewhere, estimatePaper gains a pixelBytes parameter, so the header declaration has to change. The Python binding still calls it with three arguments, so I need to check whether the header gives pixelBytes a default of 3 or whether that call needs updating. The new vantrel-buffer paths in the binding should pass the right stride too. evenBackground is gaining the same pixelBytes argument, so both steps take the same layouts.

Tests should show several things. A 4-byte padded picture with arbitrary padding values gives the same estimate as its packed 3-byte copy. The new max equals a brute-force 3 x 3 max, including one-pixel-wide and one-pixel-tall estimates. The median matches a brute-force nth_element over the quantised values at edges and corners. Results do not depend on the number of threads. Sizes not divisible by factor should be covered so the partial blocks are exercised.